The export-view command and the reference-file error messages still show hard-coded English text. A Slovak user sees English boxes in an otherwise translated program. These messages need to come from the language tables, with Slovak wording, like the rest of the interface.

In the reference commands code, problemText builds each reason a reference file is refused by gluing the file name, after "File " in all but one case, to a fixed English sentence. That covers software or plug-in images, picture stores, missing files, unreadable files, files too large for a channel list, and files that are neither a database nor a list. exportView also passes a literal English sentence when the list is not in channel mode. Nothing routes these strings through DisplayTexts, so the Slovak program-text table has nothing to supply for them. I want every language table to carry the same keys: ExportTitle, ExportNothing, PrintNothing, the two written-count phrases, and the Ref* family. The Slovak block gets them right after StepRemoveDuplicates, matching where the English table puts them.

The fragments are only the tail of each sentence. The caller prefixes the translated MsgFile word and the file name, except for RefBadList, which gets only the file name and has the CSV error appended after its colon. So the Slovak wording has to read naturally after a noun. For example, "neexistuje." follows "Súbor X". A test should check that each new key resolves to a non-empty string in every language table, so no lookup falls back to a blank.